Concurrent fetches share TLS sessions through the shared curl handle, and the thread sanitizer reports data races when OpenSSL session objects are resumed on threads other than the one that created them. The races should stop, while DNS answers are still reused across fetches.

SharedHandle creates one CURLSH on first use and keeps it until the process ends. Locking goes through the per-data-type mutexes in SharedFetchState, via the lock and unlock callbacks. The handle shares both CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION. With session sharing on, a session resumed by one fetch hands OpenSSL session objects from thread to thread. The sanitizer flags races there that the share mutexes do not appear to cover, and I cannot show that they are harmless. One option is to add more locking around OpenSSL, but that goes into library internals I can't fully reason about. Dropping session sharing is simpler: each fetch pays for a full handshake, which is an acceptable cost for certainty.

I'll stop sharing CURL_LOCK_DATA_SSL_SESSION and keep DNS sharing and its locking exactly as they are. The comment on SharedFetchState needs updating so it explains why TLS sessions are no longer shared. A test should run several fetches in parallel under the thread sanitizer and pin down that no race is reported and that every fetch still succeeds.